When the interface is in English, the ranking still carries Japanese names for this machine ("★この機械") and for saved machines (the model, then host and label joined with "、" inside full-width brackets). The ranking fills these in once, in fixed Japanese, and the neighbours faster and slower are recorded as those finished strings. Every output format should word this machine and saved machines in the chosen language. Only the program's own data, such as the reference machines' names, should pass through unchanged.

Today rankAmong sets self.name from thisMachineName() and each saved row's name from savedMachineName(), both built in Japanese with fixed punctuation. It then stores ranking.faster and ranking.slower as copies of the neighbouring rows' name strings. Because of that, a format that wants to translate these names cannot get back to the row. It only has a Japanese string, not whether the row was this machine or which saved machine it was. Translating in the ranking would not help either. The ranking is data, the same ranking feeds several formats, and some callers still need the untranslated form.

So the ranking should stop naming anything itself. RankRow::name is left for reference machines only. faster and slower become indices into ranking.rows, so a format can look at the whole row (thisMachine, saved) and word it. thisMachineName and savedMachineName go away. Their callers probably need moving to rankRowName or rankRowOwnName, and the page input should reuse savedMachinePlace. Anything still reading faster or slower as a string has to change. One edge case: the indices are taken after sorting, so they point into the final order, and faster is empty when this machine is first. The ranking tests should resolve the index through rows and get the same names as before. A language test should run each format under the English translator and check that no Japanese leaks in beyond the program's own data.